Each cached sfnt font program keeps a full list of its readable 'cmap' subtables, and a font can declare up to 65,535 of them. A few crafted or bloated fonts can therefore pin a lot of memory in the font program cache for as long as the program stays cached. Only a small fact about that list is needed between look-ups, so the cache should keep only that. Glyph answers and work-budget charging should stay as they are. Separately, whether a Type 1 subset's /CharSet omits a glyph should be judged once per descriptor.

Today `program_cmap_subtables` charges `record_count * kCmapRecordCost`. It then stores `sfnt::readable_cmap_subtables(*tables.cmap)` in `Program::cmap_subtables`, or an empty vector when there is no 'cmap'. `program_byte_glyph` takes that vector and looks bytes up through the static `RawTrueType::glyph_index(subtables, code)`. The vector lives as long as the program and can hold thousands of entries. It is probably not counted in `held_bytes` either.

Between look-ups, the symbolic path only needs to know whether (3,0) and (3,1) are among the readable subtables. So I will cache just a `std::array<bool, 2>` in `cmap_microsoft` and walk the subtables again when needed. A new `each_readable_subtable` reads one record at a time through `sfnt::cmap_subtable` and stops at the first unreadable one, so "readable" keeps its meaning of everything before that point. The per-byte results are already memoized in `byte_glyphs`, so repeated walks are bounded per way of looking up. `program_byte_glyph` now takes the `RawTrueType` and uses its member `glyph_index`. That member walks the Unicode, Macintosh and Windows subtables other than (3,0) in table order, and the first answer wins. I still need to check that it stops at an unreadable subtable the same way, or answers may shift. The static overload goes away.

`program_cmap_microsoft` takes a `CmapTable`, so callers must handle a program with no 'cmap' themselves. The cost comment needs updating to cover the header read and the look-up surcharge. In the enclosing `FontProgramCache`, outside `Program`, I am adding `charset_omissions`, keyed by descriptor, so the /CharSet judgement is made once per descriptor. Tests should check three things. First, (3,0) or (3,1) placed after an unreadable subtable is not counted. Second, glyph results match the old behaviour on ordinary fonts. Third, a descriptor shared by several fonts is judged only once.